An alert today has exactly one button, which only closes it. After a save, the "saved" notice should also be able to offer a follow-up, such as showing the saved file in its folder where the platform supports that. Alerts need room for extra captioned buttons, each running its own action, alongside the usual dismiss button. Such an alert must still read well on a narrow phone. It must also be fully usable from the keyboard: Tab or the arrows move between buttons, Enter presses the focused one, and Escape just closes the alert.

Right now `AlertView::draw` draws one full-width `tap::button` with key 0 and the `button_` caption. Any of Enter, keypad Enter or Escape counts as pressing it, and a press simply calls `dismiss()`. `show()` only sets `visible_`. There is nowhere to attach a second button, and nothing tracks keyboard focus, because with one button there is nothing to move between.

I'll give the alert a list of extra buttons, each a caption and a `std::function<void()>`, and keep the alert's own button under focus key 0. The extra buttons count up from 1, so key minus one indexes the list. For layout, I split the content width into equal shares with `ItemSpacing.x` gaps. If every caption, the own one included, fits its share per `tap::caption_width`, the buttons sit side by side with the own button rightmost. Otherwise they stack at full width with the own button last. I prefer this all-or-nothing rule to wrapping row by row, because it keeps a narrow alert predictable. Keyboard handling moves to the `focus_` helper with tab, arrows and enter. `show()` focuses the own button, so Enter on a fresh alert still just closes it, as it does today. Escape is checked only when nothing else was pressed, and it always means the own button, never an action.

The order at the end matters. I dismiss first and run the action afterwards, because an action may well open a new alert that replaces this one. I also copy the `std::function` out of the list before calling it, since the list may not outlive the call. Actions that are empty are skipped.

The header needs the button struct, the list, the focus member and the new method, plus probably `<functional>` and `<vector>`. I still need to confirm that `tap::caption_width` and `tap::set_next_focused` exist, and what `end_frame` returns when nothing is chosen; I'm assuming it is negative. On the caller side, the save report adds "Show in Folder" when the host can do that. Tests should pin down the following: Escape closes without running any action; Enter on a focused extra button runs its action exactly once, after dismissal; a fresh `show()` focuses the own button; and long captions switch the layout to stacked.